This file does not follow the project's formatting style. Some trailing comments are padded with extra spaces to line up in columns, and one short function body is spread over several lines although it would fit on a single line. Please bring the file in line with the project's formatting rules without changing any behaviour, so that a formatting check passes on it and later edits are not cluttered with whitespace-only changes. The arithmetic in the coordinate-shift code must stay exactly as it is, because its results are compared against fixed numeric expectations.

Right now the trailing comments in several places are padded to line up with neighbouring ones. This happens on the `v3` and `v1` members of `Sines`, on the `x6` line in `raw_offset`, and on the `sqrtmagic` line in `gcj02_shift`. The project's formatting rules call for two spaces before a trailing comment, with no column alignment. `sum` also has its one-statement body on its own line, even though the whole definition fits within the line limit as a single line. The likely cause is hand formatting, or formatting done under different settings, that was never redone.

I will reformat the file with the project's formatter rather than adjust spacing by hand, so the result is exactly what the tool would produce. I will not change the formatter configuration to accept the current layout. The configuration is the project's agreed style, and bending it to fit one file would ripple through everything else. The tool's choices should hold up at the edges. `difference` and `thrice` stay split across lines, probably because they would go past the column limit if joined. `sum` is just short enough to fit, which makes the pair look inconsistent, but that is the formatter's call and I will leave it. Comment text itself is left untouched, including the multi-line explanatory block about the divisors.

No tokens change, only whitespace, so the compiled code should be identical. The existing numeric tests for the shift functions should keep passing unchanged, and they are what confirms that nothing moved. The check worth pinning down is that the formatter reports no differences for this file afterwards. Other files in the project probably need the same pass, but that still needs a look.